The loopback fixture server's scripted responses can't model a server that keeps sending data too slowly to ever finish. We need a scripted body that arrives a byte at a time with a pause between bytes, so loads can be tested against their total time limit rather than their idle limit.

The scripted Response today can wait before its headers, stall until releaseStalls(), omit Content-Length, or drop the connection after dropAfterBytes. Each of these either finishes or goes quiet. So a client's idle timeout always catches them first, and nothing exercises a per-load total limit. I want a per-response pause length: greater than zero means write one body byte, then wait that long, and repeat. The length still comes from the full body size. I'll put it next to dropAfterBytes in the struct and header comment, and check it before the drop branch, so trickling takes precedence.

The pause must not be a plain sleep. It should be a timed wait on the server's existing mutex and wake condition that ends when stopping_ is set. Otherwise a long trickle would keep the destructor blocked for the full body. Tests should check two things. A short body arrives whole, and no sooner than its pauses allow. A body that would take an hour ends promptly when the server is destroyed, with the client getting an empty body. Clients such as the connection tests can then pin down total-timeout behaviour.